Before admitting a write under a memory limit, set and incr_by make two separate estimate calls into the store: one for the table growth the write causes and one for whether the key is live and what it costs. Each call takes the shard's shared lock and looks the key up again. This doubles the work on a hot path. The two answers could also come from different moments if a writer slips in between. One lock hold and one lookup should produce both answers, giving exactly what the two calls give today.

At present growth_cost takes the shard's shared lock and returns 0 if find_entry finds the key. Otherwise it computes the growth from the table: 0 while growth_left is nonzero, 192 for room 0, 160 for room up to 3, else the formula from room/7 and table_footprint. live_cost then takes the lock again and looks the key up again, returning {true, cost} only when the entry is live at now. The admission code in set and incr_by calls both back to back. I'll move the growth arithmetic out of growth_cost into a free helper over an OpenTable<Entry>, so the old function and the new combined one share it and can't drift apart. The new write_estimate takes the lock once, does one find_entry, and returns growth, live and cost together. A missing key gives the table's growth, not live, cost 0. A live key gives 0, true and its cost. An expired key that is still present gives 0, false, 0, because it occupies a slot already and is not live. That expired case is the one that is easy to get wrong.

I'll keep growth_cost and live_cost, since other callers probably still use them. I'll add the struct and declaration to the header and switch set and incr_by to the single call. In set the stray clock_now() call goes away, and its result is passed straight in. The test should check that the estimate matches both old calls in every key state: absent with no storage (192), absent with budget left (0), live (cost 48 for a 40-byte value), absent with a full table at room 3 (160), and expired but present.